Several POSIX source files each keep their own private copy of the same small class that owns a file descriptor and closes it on destruction. The copies have already drifted apart: one has noexcept and a validity check, the others do not, and the accessor spelling differs between them. The wanted outcome is a single shared definition that all of them use, so the behaviour stays consistent and a fix lands in one place.

In this file, an anonymous-namespace Descriptor wraps the int returned by open, closes it in the destructor when it is non-negative, forbids copying, and exposes the fd through a lowercase get(). ReadAttribute uses it to open an attribute file non-blocking, fstat it, reject anything that is not a regular file, and read up to kAttributeLimit bytes with an EINTR retry. The port-guard code has its own version, with noexcept, Valid() and Get(). The firmware file reader keeps yet another copy with get(). Since all three are meant to do the same thing, I am moving the class into one header, serial/DescriptorPosix.h, in the veltra::posix namespace. I will keep the short name here through a using-declaration instead of qualifying every use, which keeps the reading code as it is apart from the accessor.

The shared class follows the port-guard spelling, Get(), so every call here changes from get() to Get(). The logic of ReadAttribute does not change: the same open flags, the same checks, and the same loop. The firmware reader and the port guards need the same include and using-declaration, and their local classes are deleted. A build of each platform is the main check, because a stale get() call or a clashing local definition fails to compile. It is worth a test that reads an attribute, one that points at a directory, and one at a missing path, to confirm the descriptor still closes and the results stay the same.